The simulated drive in our tests can only flood the line with NUL bytes. That leaves untested how the host copes with a drive that keeps sending plausible printable lines that never match an echo. Tests also have no reliable way to know when the drive has finished everything it was sent. That includes late answers, raw replies and floods. Without that, a check on what a failed exchange leaves behind can race the drive itself. I want a printable-line flood fault, and a way for a test to wait until the drive is quiet.

Today Run writes a fixed static buffer of 256 zero bytes whenever m_flooding is set and the pty master polls writable. HandleLine turns m_flooding on for FaultKind::NonPrintableFlood and sets m_floodUntil from the fault's delay or kDefaultFlood. The flood ends in three ways: when a new line arrives, when ClearFaults runs, or when the deadline passes in the loop head. None of these wakes anyone waiting on m_changed. Tests can ask IsFlooding or wait for received or sent lines. They cannot ask whether every line read so far has been fully handled, including a SlowAnswer whose answer comes after a delay.

For the new LineFlood kind, I keep the flood machinery as it is and make only the bytes vary. The flood payload goes into m_floodBytes under the mutex when the fault fires. Run copies it into a local string while it holds the lock, next to where it already copies m_flooding and computes the poll timeout. The write then uses that copy without the lock. This beats a second write path or a static table picked by kind. For LineFlood the payload is a printable line starting with "FLOOD", which none of the program's own commands begins with. So no whole or cut piece of it can be taken for an echo. NonPrintableFlood keeps its 256 NULs. LineFlood also has to join the list of kinds that replace the normal answer in HandleLine, and share the flood case there.

For idleness I add two counters that never reset with the record, m_linesRead and m_linesAnswered. The read count goes up under the lock at the same spot where an arriving line stops the flood. The answer count goes up after HandleLine returns, followed by notify_all. WaitUntilIdle waits on m_changed until nothing floods and the two counts are equal. Because it is a predicate on m_changed, every place that clears m_flooding must notify. That means the deadline branch in Run and ClearFaults, as well as the answered-line path. A line still in transit to the drive is not counted, and the header comment should say so rather than promise more.

Some edge cases matter. If the drive vanishes inside HandleLine, Run still counts the answer before it returns, so WaitUntilIdle does not wait on that line. The pacing wait sits between the two counters, so a paced line counts as unanswered until its answer is out, which is what a test wants. The copy of the flood bytes is refreshed on every flooding iteration, so a payload change between floods is picked up.

The header needs the new enum value, the member fields, the declaration and wording that speaks of "the floods" in general. The IsFlooding comment should also cover both kinds.

For tests, one case should inject a LineFlood with a long delay during reads, then clear faults, wait until idle, and check that later reads return their right values. The first read afterwards may fail, since its command is what stops the drive. The other leftover cases, such as slow answers, garbage lines, overlong answers and more than the receive queue at once, should show that a failed exchange costs only itself and its box. A serial-port test can use WaitUntilIdle to know that a large raw reply has been fully sent before checking that only the receive queue's worth survives.